When the installer updates a program or the starter script, it opens the existing name and writes into it. A link sitting at that name gets written through to whatever it points at, and an interrupted install can leave a truncated program. Each name should end up holding either the old file or the complete new one, with any link there replaced rather than followed.

Right now `installProgram` calls `fs::copy_file` with `overwrite_existing`, and `writeStarterScript` opens an `std::ofstream` with `trunc`. Both open the destination in place, so a symbolic link at the name is followed, and a kill partway through leaves a half-written file. I want to write the new content to a file beside the destination and rename it over the name. A rename replaces a link instead of following it, and readers never see a partial file. The same-file case, an install into the package folder itself, still only adds the execute bits. Before the rename, the copied program gets the source's permission bits plus execute. The script keeps the permission bits of the regular file it replaces, taken with `lstat` and not from a link's target. If nothing is there, it gets the umask default. Either way the execute bits are added.

One edge case changes visible behaviour. When a directory sits at `gravik.real`, `gravik-pal.real` or `gravik-launcher.real`, the failure now probably comes from the rename step, which reports "Is a directory" where `copy_file` gave "Invalid argument". `FailuresNameTheStepAndTheSystemError` needs its expected messages updated to match, keeping the "Could not install <name>" prefix. It is also worth adding tests that a link planted at a destination is replaced while its target stays untouched.